Today a repair run opens the target by truncating it to zero bytes straight away. If the run then fails, or the disk fills up, the user's existing file at that path is already destroyed and a partly written file is left behind. A full disk can also slip past as a finished repair. The command line also cannot tell from the run's result that the writer logged "Failed." and stopped early.

Wanted: an existing target is replaced only once the repair is complete, after the user has agreed to replace it. A write failure, including a full disk, must end the run rather than count as success. A writer failure must be reported in the run's result.

In writeRepair the target comes from ByteFile::createForWriting, which cuts the file to 0 bytes when the phase starts. The "Replace it?" answer has already been given at that point, but nothing puts it into effect later. If the run dies partway through, the old file is gone anyway. Buffered writes can also fail only when the file is closed, after the "Size of source file" and "Added frames" summary has been logged. So a full disk reads like a finished repair.

I'll build the target through TargetFile::create, passing the path and context.replaceAllowed, and write through its file(). The epilogue's commit then decides whether the result takes the place of the existing file. I add an explicit target.flush() after the final loadPrevious, before the summary lines, so a full-disk error is raised there and not later. On the branch that logs "Failed." I set context.writerFailed, which repairRun can presumably turn into the Failed outcome. That still needs checking in the rest of repairRun. I also replace the raw ReplaceMode == 0 test with inputs.usesSilence(), because RunInputs moves out of this header and that helper should hold the 0/1/-1 meaning. It must keep exactly that meaning.

Tests should pin down four things. A declined or failed run leaves the old target's bytes unchanged. A flush failure stops the run before the summary lines. The "Failed." path gives the Failed outcome. A bad first entry still takes silence.